Controls that animate (such as the game board's picture) keep working even when nobody can see them: when their form is not on top, or when an opaque panel fully covers them. Painting is also wasted on controls fully covered by later opaque siblings. Controls need to know whether they can be seen, so idle animation can rest and painting is skipped.

Right now a Control only knows Showing(), which walks up the parent chain checking visible_. That ignores two things that hide a control just as surely: its form is not the application's top form, or a later sibling of it or of a parent is visible, opaque and covers its whole area. PaintTree also paints everything, so in a game frame the screen, the panels and the board's ground are painted and then drawn over by the board's picture. I want a query that answers whether anything of a control can be seen. I also want a hook that fires when that answer may change. Then an animating control can stop its timers instead of polling.

Opacity has to be declared by each control. So I give Control a virtual CoversArea() defaulting to false, and Panel and PaintBox override it to true, since they paint every pixel. OnScreen() walks up and offsets the area into each parent's coordinates. It fails on any later visible covering sibling whose bounds contain that area, and at the root it checks the form against TopForm. For notification, ScreenChanged() recurses over children calling a protected OnScreenChanged(). That hook may fire spuriously, and I accept that rather than tracking the old state. SetBounds and SetVisible call it from Root(), because moving or hiding a panel changes what its siblings can see. PushForm and RemoveForm must notify the old and new top forms. Tests should pin down that a fully covered child and a control on a form that is not on top report false, and that a partial cover reports true.